Every caller that wants a source's place has to pick between two driver entry points with long positional output lists, and does it differently each time. I want one uniform way to ask for a place at an instant and get back a single result value, so that callers stop drifting apart.

Today `At` builds an `EphemerisRequest`, then branches on `SourceKind::Planet`. Planets go to `PlanetEphemeris` with the cached `terms_`; everything else goes to `CallEphemerisDriver`. Both fill lst, az, el, ra, dec and jd through out-parameters, with ra and dec seeded from the stored `ra_` and `dec_`. The track code duplicates the same fork. With the request-and-result form in place, `RequestFor` returns a `PlaceRequest`. I put the stored coordinates into `Source.RaRad` and `Source.DecRad`, and for a planet I point `Loaded` at `terms_` so the terms are not reloaded on every call. Then one `PlaceAt` call returns a `Place`.

Visibility and the remainder of LST minus RA over `TwoPi` should stay the same, now read from the `Place` fields. `At` never looked at the status before, and it still doesn't. A test should pin down that a planet and a fixed star give the same readings through `At` as they did before, including one case where visibility changes.